The address classifier judges IPv6 addresses that carry an IPv4 address by that address, but it misses local-use NAT64 (64:ff9b:1::/48) and Teredo (2001::/32). An address such as 64:ff9b:1::7f00:1 should be reported as loopback, not as public, and likewise private or metadata when the embedded address is.

Today `ipv6_kind` handles IPv4-mapped addresses, the well-known NAT64 /96 (64:ff9b::/96), 6to4 (2002::/16) and the old IPv4-compatible form. Addresses in 64:ff9b:1::/48 or 2001::/32 match none of these rules, so they probably fall through and come back as "" when they embed a loopback, private or metadata address. For the local-use block I judge the last 32 bits only when bytes 6 through 11 are zero, which is the /96 translator layout. A shorter local prefix puts the IPv4 address somewhere else, and the sender cannot tell which prefix length is in use, so every other form in the block is "reserved". Teredo encodes a relay and a client address chosen by whoever wrote the address. Decoding them is more risk than it is worth, so the whole /32 is "reserved".

The tests should cover loopback, private, metadata and public values in the local-use /96 form, and a non-/96 form that must read "reserved". They should also cover two Teredo addresses. Two neighbours must stay public: 2001:4860:4860::8888, whose bytes 2 and 3 are not zero, and 64:ff9b::808:808 in the well-known prefix.